Showing a picture that needs another window size, whether opened from a record or reached through the history, is brittle. If the window manager doesn't answer within a second, or first reports an older size, a record fails with "Das Fenster ließ sich nicht auf die Größe … bringen" and a history step falls back to rendering. On Wayland (sway) the first picture is drawn before the compositor has given the window its size. Moving the window to a screen with another scale never redraws the picture. The window should reliably take a picture's size, get its first size before drawing, and redraw when its pixel ratio changes.

Today, showing a picture at another size works the same way in two places. PictureFiles::openRecord and HistoryBrowser::go each compute windowSizeFor, check fitsOnScreen and call takeSize. Each then keeps its own one-second timer and its own windowResized hook, and shows the picture only when the window reports exactly the awaited size. If that doesn't happen in time, the record shows a failure and the history emits sizeNotTaken, which MainWindow turns into a plain render. A window manager that ignores the request, or that first gives back the size the window had before, makes both of them give up even though nothing is really wrong. Having two copies of this waiting logic, both tied to ScreenFit's geometry, is also a problem in itself.

I want ScreenFit to own the request and its aftermath. makeRoomForPicture returns true at once when the window already has the size, and false when the size doesn't fit on the screen. Otherwise it records the wanted size and the size before, starts the clock and calls takeSize. The callers then emit pictureReached or pictureOpened straight away, and their timers, hooks, sizeNotTaken and the failure message go. The resize that follows is judged by keepsPictureAt. For a second after the request, a size other than the one before counts as the answer, and such a size coming after that second ends the request. If the old size comes back, I treat that as the window manager refusing. I ask again, queued and at most once per second, and restart the answer clock. The caller probably uses the true result to keep the picture instead of rendering anew at a passing size; I still need to check how MainWindow's resize handling calls it. toggleFullScreen by the user has to drop a pending request, so takeSize now calls a separate switchFullScreen that leaves it alone. I rename the shared one-second constant to kSizeTakingMilliseconds because it now covers both cases.

On Wayland, sway gives the window its size in the configure that follows the first frame. Emitting firstShownOnScreen on the first expose therefore renders at the wrong size. When the platform name starts with "wayland" and the window isn't active yet, I wait. Activation ends the wait, and so does a 500 ms single-shot timer, so a compositor that never activates the window can't stall the first picture. On other platforms, or when the window is already active, the signal goes out as before.

The pixel ratio is the other gap. windowSizeFor should use the same PaintedPixelRatio the painting uses, not devicePixelRatioF. After the first show I store that ratio and watch the window's screen: its geometry, logical DPI and physical DPI, reconnecting when screenChanged fires. These checks are queued, because a resize that follows a scale change arrives later in the same round of events. On Qt 6.6 and later, DevicePixelRatioChange also triggers a check. Every resize refreshes the stored ratio, so a resize that re-renders anyway doesn't also cause a second pixelRatioChanged. MainWindow connects that signal to handleResize while it is rendering.

There are edge cases to keep in mind. A screen pointer can be null on screenChanged, so I disconnect the old watches first and then return. Asking again must not loop, which the sinceAskedAgain_ limit prevents. A full-screen target goes through switchFullScreen with no resize, so its answer is the screen size, which differs from the size before.

Tests should pin down a few behaviours. A refused resize, reported as the old size, is asked again and the picture is kept. A different size within the second is kept, and after the second it no longer is. Toggling full screen clears a pending request. On Wayland, the first-shown signal waits for activation or the timeout. A ratio change without a resize emits pixelRatioChanged exactly once.